SMIL files can contain audio or text links that point outside the book's folder, for example through "../" paths. Today the reader follows them as if they were ordinary names. These elements should be left out, and each one should be reported as a warning. That way a book never reads files beyond its own folder, and the user learns which links were dropped.

Right now the Smil parser passes an audio element's src and a text element's file part straight to IndexOf. Nothing checks that the name stays inside the book's folder, so a path that escapes the folder lands in m_AudioNames or m_TextNames unchanged. The fix is to normalize each link first with NormalizeLink from the text utilities, and to skip the element when normalization fails. Audio links that normalize to an empty name are skipped as well. Normalizing also means equivalent spellings of the same file end up under one index.

The parser cannot warn by itself, so I give Smil a small list of refused links. The caller reads it through Refused(), reports each entry, and then clears it. I cap the list at kMaxRefused and trim each entry to 200 characters, so a hostile file cannot make the list grow without limit. The builder's ReadSmil has to loop over the list and emit the warnings. Its Resolved and Resolve functions need the same normalization. A test should feed a "../" audio src and a "../" text src, and check that neither element is added and that both links are warned about.